The page organiser needs a way to pick OFD files whose pages get inserted into the open document. The app's file dialog lives in the shell, and the organiser must not depend on it directly. Tests and tools should still run headless, with no file chosen and no dialog appearing.

PagesMergeViewBase already decouples the organiser from the shell through a static Creator that the shell registers via SetCreator. The insert-pages flow needs the shell's OFD open dialog, one that starts in the folder of the last opened file. Calling AppFileDialogs from organiser code would pull app-layer dependencies into it, and tests would end up with a modal dialog. So I follow the same registration pattern. I add a std::function<QStringList()> chooser held in an anonymous-namespace variable, plus a static setter, and a ChooseOfdFiles that returns an empty list when nothing is registered. The header also needs QStringList and functional.

AppMain registers a lambda right after FormPagesMerge::Install. The lambda calls GetOfdFileNameFromDlg with AppFileRecord's OFD directory. Callers must treat an empty list as "cancelled, insert nothing". A test should pin two things: with no chooser set, ChooseOfdFiles yields an empty list; with a stub chooser set, the organiser inserts exactly the files it returns.